When the running collector's periodic maintenance hits a damaged SQLite file, or a file that is not a database, it only logs the failure and keeps going, writing into that file. Instead it should stop as it does when a write finds the same damage, keeping the unwritten records, exiting with a data failure, and telling the user to set the file aside.

Right now, inside runMaintenanceStep, a failure in the per-step work is caught and just logged with failurePrefix, and then the run goes on to endMaintenanceRun. maintenanceFailed also logs and then ends the run, whatever the error was. A corrupt (11) or not-a-database (26) result gets the same treatment as a transient io error, so the collector keeps writing to a damaged file. The write path now hands that case to stopOnDamage, which keeps the buffered records beside the store, closes the store, logs the set-aside advice and ends with the data status. Maintenance should do the same.

Rather than repeating the damage check in the step's catch, I route it through maintenanceFailed and return right away, so both maintenance failure paths decide in one place. For damage I reset maintenanceRun_ and call stopOnDamage instead of endMaintenanceRun, because the store is about to be closed and no more steps or end-of-run work should touch it. Other errors keep their current log-and-end behaviour, and a step failure still ends the run as before. A test should cover a maintenance step that throws an SQLite error with code 11, or an extended code whose low byte is 11. It should check that the collector stops with the data status and keeps its buffered records. A plain io error should still be only logged.